TBitmap's consistency check throws an EInvalidGraphicOperation when an invariant breaks. Other classes' checks return a result the caller inspects, and they are moving to returning a description of the fault. TBitmap should follow that convention. A caller, such as a test asserting that the check comes back empty, should then learn which invariant failed without having to catch an exception.

At present TBitmap::CheckConsistency is void. It tests five invariants: that bpp_ matches BitsPerPixel(format_), that stride_ matches BytesPerScanline, that bits_.size() equals stride times height, that width and height are zero together, and that the palette has 1 << bpp_ entries at depths up to 8 and is empty above that. On the first failure a local lambda throws EInvalidGraphicOperation with "TBitmap invariant: " plus a short tag. Across the project, checks such as TControl's and TWinControl's, and those in the chat and user-list headers, are changing from bool to std::string so that callers can write EXPECT_EQ(x.CheckConsistency(), ""). An exception-based check does not fit that pattern.

I'll keep the same order of tests and the same message text, but return the message and return "" when every invariant holds. That way the existing wording survives for anyone reading failures. Dropping the throw means the header declaration must change to std::string. Every caller that relied on the throw still needs a look and should probably assert on an empty result. Tests should corrupt each field in turn, check that the matching message comes back, and check that a fresh or empty bitmap returns an empty string.